Merging clips in the edit page works today only when every file shares the same streams. If one clip has a different frame size or otherwise differs in format, the join goes wrong or yields a file with mixed frame sizes. The user gets no hint beforehand that anything is different. The merge should detect mismatched inputs and re-encode them to match the first file, so the result has one consistent format. Because re-encoding is much slower than copying, the merge panel should say so in plain text while such a merge is planned and running.

Right now the merge operation in the edit service takes a list of input paths and joins them by copying streams. Nothing checks that the inputs agree. A clip with a different frame size, or one without audio, gets stream-copied next to clips that do not match it. That is the root of the problem: copying only works when the streams line up. I want merge() to keep the fast copy path when the streams match and fall back to re-encoding everything to the first file's format when they don't.

Deciding only inside merge() would leave the user unwarned, so I'm splitting the decision into its own mergePlan(inputPaths) step that returns a MergePlan. The panel can call it every time the file list changes. mergePlan should never throw: if a file can't be probed, the plan says copy, and the real merge then surfaces any failure as a failed task, the same way other edits do. Planning probes every input, and the total length used for progress falls out of that work. So I'm adding an optional inputsLength to Job and a _probeInput helper, which means runEdit doesn't have to probe the same files again.

The provider needs to expose whether the current list reencodes. The panel needs a reencodeNotice widget whose label, named mergeReencodeText, reads "형식이 다른 파일이 있어 다시 인코딩합니다" in plain text format. The notice has to update as files are added or removed, and it should stay visible while the slower merge is running instead of disappearing when the run starts. Plans come back asynchronously, so a stale plan for an older list probably shouldn't overwrite a newer one. That needs care in the provider.

The test should pin down the full cycle. Start with two clips of different sizes, one 320×240 without audio. Check that the notice appears, that the provider reports a reencode, and that the text and plain-text format are exact. Remove the odd file and add a matching one, and the notice should go away. Add the larger file back and run the merge. The task should complete, the notice should still be showing, and probing the output should give exactly two streams, which shows the mismatched clip was brought into the first file's format. Probing is slow, so the waits need generous timeouts.